The helpers for splitting a listing into lines, checking whether a line is present, reading a file's raw bytes, and writing a compound file whose "Workbook" stream holds given bytes are private to one test file. Other probe tests need the same helpers. Copying them would leave several versions to drift apart, so they should be shared by every probe test.

Today `Lines`, `Has`, `ReadBytes` and `WriteWorkbookFile` sit in an anonymous namespace of one test file, next to its own `Tabrune` and `Record` helpers. Other tests probably need the same things: comparing listing lines, reading a saved file back, and building a small workbook from raw records. Copying the four functions into each new test is the obvious shortcut, but I would rather move them once into the shared probe test source. That source already holds `RunProbe` and `ExpectFailures` in `probetest`, and its header already declares `ExpectFailures` and `ListHeader`, so the four declarations go there with short comments.

The shared source then needs `<algorithm>`, `<fstream>` and `<iterator>`, plus "CompoundFile.h" for `platform::TCompoundWriter`. The bodies move unchanged, so behaviour stays the same. The original test file drops its copies and has to reach the shared ones from `probetest`; I still need to check whether it already refers to that namespace or needs a qualifier or using-declaration. Its now-unused includes can be checked too. No new test is needed here: the existing tests that use these helpers should still build and pass, and that is the check.